Reading a whole UTF-8 text file currently lives in the asset-discovery code, so the language loader and other readers lean on that module for plain file input. File reading should stand on its own, and the manual Unicode range check in the \u escape parser should reuse the shared rule.

Today the language loader reads each file through assets::read_text. That function opens the file with open/read, retries on EINTR, and fails with the system's error text or "the file is not UTF-8 text". Reading a file has nothing to do with finding data files in a stable order, which is the assets module's job. Several callers use assets for this: the definition parser, the functions reader, the registry, and a benchmark, and the first two pull it in only for this. I am moving read_text into a file module. Every caller switches to file::read_text with the same Result<std::string> contract, and assets drops its Result include and its fcntl.h, unistd.h, cerrno and system_error includes. The warnings in load keep formatting text.error() as they do now.

In read_code_point, the hand-written test rejects values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. I am replacing it with unicode::is_scalar_value, which probably encodes the same rule. A test should check that \uD800 and values above 0x10FFFF still fail with "bad \u escape" and that ordinary escapes still decode.